When a module hands a nested package with a loaded one and the entry names no place, the browse recognizes that package by its record's address. After the loaded record is given back, the module can reuse that address for a different package. The browse then treats that package as already walked. It can miss a chain that goes past the nesting bound and hand out a package that should have been refused. The address should identify a package only while the loaded record still holds it.

Today NestedWalk marks every package with a key that it finishes in walked_ by that key. That mark outlives the loaded record that held the package. For a record with no place, meaning it is transient and place is 0, the key is just an address. Once the loaded record goes back, the module or its allocator may put another package at the same address, and the walk skips it as already counted. I'll track these held keys in a second array, held_. Each frame records held_.Count() when it is entered. When a loaded frame leaves, every key pushed since then is reset to 0 in walked_. If pushing a key fails for lack of memory, I skip the mark, so the package is only walked again. That costs time but never gives a wrong answer.

Frame grows by one int32. That changes the allocation sizes the browse test counts: the frame entry in the no-memory test goes from 48 to 56 bytes per frame, still 16 frames. A new test should cover two ways the address gets reused: blocks reused by the archive with no place written, and a module handing the same block with two loads. In both, the walk must reach the deep chain, refuse the store, and give every record back.